The print dialog extension panel keeps every piece of state as a flat member of one large class: the PPD, encoding, model name, address, outlets, folder request data, login-name lock and debug data. That makes it hard to see what belongs together. Group this state into clear sub-parts so each concern is readable on its own, with no change in behaviour.

Today the panel class holds everything directly. The PPD handle, `ppdEncoding`, `modelStringRef`, `mfpURL`, `preferenceName`, `canResizeView`, the constraint-handling flag and callback object, the interface outlets, the folder `requestData`, `debugData` and `loginNameStringRef` all sit side by side. Code that wants the PPD reaches for `panel->ppd` just as it reaches for a text field outlet. I am regrouping these into named members: `context` for the printer and PPD facts, `outlets` for interface controls, `deviceFolders` for the folder request, `kept` for the debug data, and `loginNameLock` for the kept login name. I am using nested members, not separate classes or accessor functions, so every call site only gains a prefix and no logic moves.

This means every reference has to change. That covers the selection helper, `indexOfMarkedOption`, `SaveUserPreference`, the member-pointer lookups in `remember` (which now apply `.*` to `outlets`), and every test. In this PPD choice-list test, `ppd` and `ppdEncoding` are now read through `context`. The tests should still expect exactly the same titles and encodings, which confirms the regrouping did not change behaviour.